Several test files each define their own copy of the same do-nothing annotation interaction. It accepts the guessed format, accepts invalid characters and keeps the starting sets. This file calls it Quiet, and another calls it NoQuestions. I want one shared test helper instead of these copies, so they cannot drift apart and new tests don't have to re-declare the boilerplate.

Right now this test file declares a local `Quiet` class deriving from `AnnotationInteraction`. It holds a `testing::ScriptedSink` and returns it from `messageSink()`. `confirmFormat` returns the guess, `acceptInvalidCharacters` returns true, and `chooseSets` returns `starting`. The `annotated` helper builds one of these and passes it to `annotate`. Another test file has an identical class under the name `NoQuestions`, with the sink held privately. Since both behave the same, the duplication is just noise and a maintenance risk.

I'll drop the local class and use the shared `testing::AcceptingInteraction` from the support headers. I'll keep the variable name `quiet` so the `annotate` call stays the same. This file no longer references `ScriptedSink` directly, so its include can switch to the new header. The other file still uses `scripted_sink.h`, so it keeps both includes. The shared class has to answer every question exactly as the old copies did, or the annotated-output expectations here will shift. The existing `EXPECT_TRUE(annotate(...))` checks and the output comparisons should keep passing unchanged, and that is what confirms the behaviour is the same.